The directory chooser window ("ディレクトリ指定画面") does not behave like a dialog from the keyboard. Escape should cancel. Enter or keypad Enter should confirm with "Ｏ　Ｋ" from the path box or the file list. Enter on a focused button should press that button, so Enter on Cancel cancels. Enter in the directory list should still just open the selected directory. Separately, which drive a path lies on is worked out from the real machine, so the tests cannot cover a machine with several drives. That lookup should go through the platform layer so it can be faked.

Today fm1 is a plain QWidget with its own buttons: Command1 is OK and Command2 is Cancel. It has no keyboard handling of its own. Only a QDialog gives a default button and Escape-to-reject, so in this window Enter and Escape do nothing unless a button happens to have focus. I don't want to turn fm1 into a QDialog, because it is embedded and built from twip placements. Instead I override fm1::keyPressEvent. Escape with no modifiers clicks Command2. Return or Enter, with the keypad modifier masked off and no other modifier held, clicks the focused QPushButton if there is one and Command1 otherwise. Every other key goes to QWidget::keyPressEvent. Using click() rather than calling Command1_Click directly means the same handlers run as for a mouse click.

This relies on the child ignoring the key so it bubbles up. A QLineEdit like Text1 probably ignores Return after emitting returnPressed, so the event should reach the window, which is what "Enter in the path box is OK" expects. The directory list is the one that must not bubble. Enter there means "open this entry", and if the window also saw it, the dialog would close at the same moment. So DirectoryList gets a keyPressEvent that passes the event to QTreeWidget first and then accepts Return and Enter explicitly. File1 is expected to let keypad Enter through. I still need to check that FileList does not swallow it.

The second thread is driveOf. It is a free function in drives.h, and fm1 calls it in Form_Load, Drive1_Change, Dir1_Change and Command3_Click. DirectoryList's chainOf uses it too, to find where the chain of directories from the drive's root stops. Because it asks the real system, the tests can only compare the drive against driveOf itself, so they prove nothing about multiple volumes. I move it onto Platform as m_platform.driveOf. chainOf now takes the drive as a parameter, and DirectoryList and DriveList take a Platform& in their constructors. The include of drives.h goes away from fm1, main1 and the tests. I still need to look at what else includes drives.h and whether FakePlatform's default answer is "/" for everything.

For edge cases, Shift+Enter or Ctrl+Enter should not confirm, hence the exact modifier checks. A focused Cancel must win over the OK default. Escape with a modifier falls through to the base class. Walking into a mount point should still move Drive1 along, now based on the platform's answer.

The tests should extend closing_data with key presses on a named focus widget. Return in Text1 should confirm, keypad Enter in File1 should confirm, Escape on Drive1 should cancel, and Return on a focused Command2 should cancel. Each case should check the same outcome as the matching clicks. firstOpening and movingTheLists can then compare against a literal "/". A new severalDrives case should use a fake platform with more than one drive and pin down that Drive1 and the directory chain follow the platform's drive for a path.